Tests that check the database directly open a fresh attachment each time through the test database helper. Some also have to detach it first so the application's own connection can open. This is repetitive and fragile. Tests should reuse one attachment owned by the helper, with no manual detach.

Right now this test calls attach() on the fixture's database, then starts a read-only transaction and prepares the SELECT on FORNECEDORES through the returned handle. Other tests do the same, and some call detach() beforehand so a data::Connection or the data module can connect. The helper now owns a single attachment reachable through attachment(), so I bind a reference, fb::Attachment& att, and call startTransaction and prepare with dot syntax instead of through a pointer. The rest of the test is unchanged: the transaction, the statement and the result-set checks on ESTADO and the other columns. The SQL text stays identical.

Because the reference belongs to the helper, the test must not outlive or close it. The helper should take care of that, though I should probably look at how it cleans up. Where other tests only run one statement, the helper's exec and scalar replace the hand-rolled attach, transaction and commit. The existing assertions pin the behaviour: reading values right after the form saves must still see the committed row.